The code that applies downloaded draw lines fills in the outcome (periods added, whether the placeholder was replaced, and the summary text) in three separate places: for a dry run, for the case where nothing needs writing, and after a successful write. The copies already differ slightly in form, and any future edit to one could make a dry run report something different from what the real run does. I want this bookkeeping written once, with every path reporting exactly as it does today.

Right now `applyDownloadLines` sorts records into `fresh`, `skipped` and `conflicting`. It then branches. A dry run pushes each fresh period into `added`, sets `placeholderReplaced` only when `fresh` is non-empty, builds the summary with `mergeSummary` and returns. When nothing is fresh and `discardedOld` is false, it builds a zero summary, forces `placeholderReplaced` to false and returns. Otherwise it writes through `guarded` and, on success, repeats the dry-run bookkeeping. In the no-write branch `fresh` is empty, so the dry-run formulas give the same result: nothing in `added`, false for the placeholder, and a summary of zero. So one block can serve all three paths.

I compute the outcome fields once, right after classification, and then return early if `dryRun` or if there is nothing to write. The one point to check is that the write lambda now sees the adjusted `placeholderReplaced`. It only differs from the raw value when `fresh` is empty. The write runs in that case only when `discardedOld` is true, and then `store.Clear(false)` runs anyway. So the clearing decision does not change. I keep the refusal path returning `downloadRefused(...)`, which probably builds its own outcome, so fields filled before a failed write do not leak out. That is worth confirming.

Tests should pin that a dry run and a real run on the same input report the same `added`, placeholder flag and summary. They should also cover the case where everything is already stored (no write, zero summary, placeholder false), the case where old history is discarded but nothing is fresh, and the case where a refused save still returns the refusal message.